Reading a single image and reading a stored, possibly multi-part image both open the file the same way. Each first refuses a non-regular or unreadable file, then opens it with unassociated alpha, then rejects deep, volume, empty or oversized pictures. The two paths carry separate copies of all of this. Their messages and rules can drift apart: a limit or wording fixed in one reader stays stale in the other. I want both readers to share one opening routine and one set of picture checks, with the same messages as today, so they always agree.

Right now `readImage` does everything inline. It calls `irregularInput` and `unreadableReason` and prefixes the file name to any reason. It builds an `ImageSpec` config with `oiio:UnassociatedAlpha` set to 1 and calls `OIIO::ImageInput::open`. If that open fails, it reports that the file is not an image OpenImageIO can read, with `oneLine(OIIO::geterror())`. Then it checks the spec for deep data, depth above 1, non-positive width, height or channels, and `tooLarge`. `readStored` in the other file repeats the same opening steps word for word. It also has its own `partProblem` with the same four checks, applied to every subimage. The duplication is the whole problem.

I will move the opening sequence into `openStored`, which returns `IoResult<std::unique_ptr<OIIO::ImageInput>>` with the message already naming the file. I will move the spec checks into `pictureProblem`, which returns a bare reason so each caller can prefix the name as it does now. Both go inside the `files` namespace, next to `unreadableReason`, and get declared in the shared header. `unreadableReason` no longer needs a public declaration, because only `openStored` calls it. That is why its header comment goes and the new declarations take its place.

I could have folded the spec checks into `openStored` too. I keep them apart because `readStored` checks each subimage after `seek_subimage`, not just the first spec, so the checks must be callable per spec. Returning the reader as a `unique_ptr` keeps ownership in the caller; each caller takes a raw pointer from it for the rest of its work.

Messages must stay byte-identical. The failure from `openStored` already carries the name, so callers pass `opened.error()` through without adding a prefix again. Doubling the name is the edge case to watch. Tests should pin down the exact text for a directory, an unreadable file, a non-image file, a deep file, a zero-size file and an oversized one, through both `readImage` and `readStored`. They should also confirm that a bad later subimage is still rejected.